The provider's configuration hard-codes its default addresses and ports (127.0.0.1:8880 for HTTP, 8443 for HTTPS, the echo servers on 127.0.0.2 and 127.0.0.3). Nothing ties these to the endpoints the rest of the program is built to use, so the two can drift apart. Password hashing always runs at full cost, with no way to lower it, which makes the provider tests slow. Preparing the data folder only restricts access when it creates the folder, and it never reports a failure. Defaults should come from one shared place, hashing cost should be configurable, and the data folder and its contents should end up owner-only or fail loudly.

Today `ProviderConfig` spells out literal endpoints: 127.0.0.1:8880, "localhost" with 127.0.0.1:8443, HTTP echo on 127.0.0.2 and 127.0.0.3 at 8881, and DNS echo on the same two addresses at 8253. Other parts of the program that talk to the provider are probably built against the same values, so I want them in one header that both sides include. The config then takes its defaults from a `defaults` namespace in ProviderEndpoints.h, with one DNS echo port shared by both addresses, as the current literals already have. I add a comment explaining that these are the endpoints the program is built to use. Tests that bind port 0 are not affected.

Password hashing is the second need. `Store` will take an iteration count that defaults to the production `kPasswordIterations` from Crypto.h. That means `ProviderConfig` needs a `passwordIterations` field set to the same default, which the provider passes to its Store. The test fixture can then set it to a low test value. I prefer a config field over a global switch because the operator's tools open their own Store and must keep the real cost. Hashes made at a lower count are rehashed upward on a correct login, so a low count never sticks. Leaving this field unset must give exactly the production count.

For `PrepareDataDir`, the old comment only promised an owner-only folder on creation. I want it to create the store too, then tighten the folder and everything in it, including the database and probably its WAL side files, even when they already exist, and to throw if it cannot. Tests should check the permissions after preparing a folder that started out loose. They should also check that a default-constructed config matches the shared constants.